The generated-section tests (the worked example with 240 cases and the full-capacity file with 30 cases) run the same number of cases under AddressSanitizer as in normal builds. There, each run is several times slower. They should do a smaller share of cases under the sanitizer so the suite stays practical.

Both GeneratedSections tests call GenerateSections with a fixed case count. That is 240 for WorkedExampleWithOnePointOrLoadChanged and 30 for FullCapacityWithOnePointOrLoadChanged. Under AddressSanitizer every case costs several times as much, so these tests become the slow part of a sanitizer run. I want one compile-time divisor, keyed on __SANITIZE_ADDRESS__, that both tests apply to their counts. I'll set it to 5 under the sanitizer and 1 otherwise, so ordinary builds keep their exact counts. Changing the reach values or the seeds would change what gets covered. Dividing the count only trims how many random variants are tried.

There is one edge to check. GenerateSections asserts EXPECT_GT(ran, cases / 3), and the check takes whatever count it is passed. With 30/5 = 6 cases, more than 2 must compute. That is a thin margin, but the assertion stays meaningful. 240/5 leaves 48 cases, which is plenty. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature check to get the same reduction, which is worth a look.